The usage comment at the top of the face store fill benchmark ends a `//` line with a backslash. Compilers warn about this as a multi-line comment, which breaks warnings-as-errors builds. The example command should stay copy-pasteable, and the file should compile without that warning.

The header comment shows how to run `face_store_fill` and then `face_service_bench` under `scripts/with-test-postgres.sh`. It splits the `sh -c` call across lines with a trailing backslash. In C++, a backslash at the end of a line splices the next line into it, so the `//` comment silently swallows the next line. That next line is also a comment, so nothing is lost, but GCC's -Wcomment (part of -Wall) flags it. Other warning cleanups in the tree probably come from the same goal of a clean build.

I want no line of the comment to end in a backslash, while the shell example stays valid. I'll open the single quote right after `sh -c` and put the two `&&`-joined commands on the lines below. A newline inside single quotes is fine for `sh -c`, so the pasted command still runs both steps. The check to pin down is that the file compiles warning-free under -Wall -Werror.